The upload open test that uses a named pipe to stand in for a file system that never answers is unreliable. Its cleanup can leave threads stuck in an open that never returns. Those threads can still hold the small budget of concurrent opens when the next test starts. The test also polls with real sleeps until a try happens to wait again. We want this test to be deterministic. It should check directly how many opens are held before and after a refused try, and it should make sure no held open outlives it or leaks into a later test.

Today UploadSource::open bumps a file-local atomic, opensUnderWay, before it starts each opening thread, and the thread decrements it once the opener returns. Once kMostOpensUnderWay (four) threads are held, further uploads are refused at once with "the files of earlier uploads have still not opened". The test fixture makes one FIFO, points MyFile at it, and drives uploads until four threads are parked in open. To let them go, release() opens the pipe with O_WRONLY | O_NONBLOCK and closes it straight away.

That release is the root of the trouble. A non-blocking write open of a FIFO fails when nobody has it open for reading. So if no thread is inside its open at that moment, nothing is released. A thread that reaches its open a moment later misses the brief writer and blocks forever. The pipe also stays on disk, so any open that still comes after the test finishes blocks as well. The stuck threads keep the shared counter raised, and because the counter is process-wide, the next test can start with its budget already used up. The tail of the test has a second problem. It retries uploads on the same pipe with 10 ms sleeps until form.ftpBusy() turns true, which makes it timing-dependent, and it learns nothing about the count itself.

I want the fixture to hold the pipe open with O_RDWR and keep that descriptor. That gives the FIFO a permanent writer, so every reader's open returns, both now and later. The descriptors go into a writers vector that is closed at teardown. In the destructor I first unload the form. Then, for each pipe, I release it and unlink it, so an open that arrives even later gets no pipe instead of a fresh block. Only after that do I close the writers. The constructor waits, bounded at 1000 steps of 10 ms, for the count to drop to zero and expects that it does. That is how a leftover from an earlier test gets caught at its source.

To wait on the count, the test needs to read it. I rename the atomic to opensHeld and add a static UploadSource::opensUnderWay() that returns it, declared in the header with a comment. All the increments and decrements in run(), in the refusal path and in the thread-creation failure path move to the new name. Their logic does not change.

Once the first pipe is released it will never stall again, so the check that "a try waits for its own open again" needs a second FIFO, stalledToo. The fixture creates it alongside the first one and cleans it up the same way. After release(stalled), the test waits until the count returns to zero, switches MyFile to stalledToo, and runs the upload for the connect timeout minus 10 ms. The form should still be busy then. After rt.advance(10), a sixth box should appear and the form should no longer be busy. That replaces the sleep loop with virtual time, which is exact.

The test should also check that opensUnderWay() equals 4 just before the refused fifth try and is still 4 right after it. That proves the refusal leaves no extra thread behind, which is the point of the limit.